The fuzz target for jsbtool write's model parser only feeds whole inputs to the parser. Damaged recovery copies have their model text salvaged, and that path is never fuzzed. The target should also cover it: whatever is salvaged from arbitrary bytes must either parse as a model or be refused cleanly, never crash or misbehave.

Today the fuzzer takes the input as a string_view and calls ParseModel on it. If the parse succeeds, it checks that the JSON library's rewrite (other escapes, spacing, sorted members) parses again to the same file. Recovery copies can be cut short or otherwise damaged, and the code that recovers what is left of their model JSON, SalvagedModelJson from beans/modeljson.h, gets no arbitrary input. I add a step before the existing round trip. It salvages from the input, which stands in for the damaged copy, with Size / 2 as the second argument. Halving the size is a cheap, deterministic way to vary that argument without taking input bytes away from the rest of the target.

If the salvaged text is non-empty, I parse it with TModelReading::Exact, because salvaged text should be strict model JSON. An EModelError is the accepted refusal and is caught. Any other exception, crash or sanitizer report is a finding. The header comment must also state this second property. This step runs separately, so the existing round-trip check is unchanged.